Converting a profile to JSON and back does not always give the same bytes. A key's program path, a key's text, or a macro name can hold an unpaired UTF-16 surrogate, for example from a damaged file or a name typed on another system. UTF-8 JSON text cannot carry that unit, so today it is lost or changed on the way through. Such strings should come back exactly.

Separately, from-json accepts two macros with the same id, for instance when one macro is given an explicit id and the next keeps its default. Keys refer to macros by id, so this makes the assignment ambiguous. It should be refused with an error that names the field.

Today RecordToJson writes the "path" (kind 3) and "text" (kind 6) strings with text::Utf16ToUtf8, and MacroToJson writes the macro name the same way. On the way back, RecordFromJson and MacroFromJson run the JSON string through text::Utf8ToUtf16. A lone high surrogate (0xD800–0xDBFF not followed by a low one) or a lone low surrogate (0xDC00–0xDFFF) has no UTF-8 form. Whatever the converter does with it, the bytes that come back differ. That breaks the promise the existing RoundTripOfEveryFieldIsByteIdentical test makes for ordinary data.

I considered escaping with JSON's \uD800 form, but nlohmann::json validates UTF-8 in its strings and would not keep that exactly. WTF-8 style output has the same problem. The plainest fix is to leave the field unchanged whenever the text is valid UTF-16, so readable files stay readable. Only for a string that cannot fit do I write a sibling field named after the original with "Utf16" appended, holding the UTF-16LE units as hex. That gives pathUtf16, textUtf16 and nameUtf16. A TextFitsUtf8 check walks the units, skips properly paired surrogates and fails on any lone one. PutText chooses between the two forms using text::Utf16ToLeBytes and the existing ToHex.

Reading goes through a single TextField helper. It refuses a member that has both forms, decodes the plain one as before, and returns nullopt when neither is present. For the hex form, the length must be a multiple of four, because a hex digit pair is one byte and two bytes are one unit. Anything else gets "must be hex digits, four per UTF-16 unit". Each pair is parsed with ParseNumber on "0x" plus the pair, and a failure gives "must be hex digits". The bytes then go to text::Utf16LeBytesToString. The new names also have to be accepted in several places:
- CheckMembers, for both records and macros;
- the only() kind restrictions, so pathUtf16 belongs to kind 3 and textUtf16 to kind 6;
- the "gives its value more than once" count.
The NUL check and the name-length check keep working on the decoded u16string, and the length error still reports at where + ".name".

The duplicate-id check belongs in ProfileFileFromJson, where macros are collected. Each new macro is compared with the ones before it, and the error goes on macros[i].id saying which earlier index already holds that id. The common way to hit this is {"id":2} followed by {}, because the default is position + 1. I check each macro as it arrives so the error names the later one, which is the macro the user most likely did not mean to give that id.

Tests should set a path containing 0xD800 and a macro name ending in 0xDC01. They should check that the JSON contains "pathUtf16" with the expected leading hex and a "nameUtf16" member, and that from-json gives back the identical bytes. They should also check that a nameUtf16 whose length is not a multiple of four, such as "41", is refused with the four-per-unit message. For ids, the macros [{"id":2},{}] should fail with "macros[1].id: 2 is already the id of macros[0]".